Selecting with the mouse only works for text already on screen. If I press the left button on a line and then hold the pointer below the text, or turn the wheel while the button is held, the selection should keep growing the way an ordinary drag does. On release it should snap to whole lines and switch the mode panel to range selection. Today that does not happen reliably, so selecting a long block of a large program by mouse is impractical. It should also be quick on a very large file. During a line edit the mouse must still do nothing.

An ordinary drag inside the visible text already behaves as wanted. The existing mouse tests show this: a drag ending at a line start includes that line, and a click without a drag stays in browse. What is missing is the case where the pointer leaves the viewport, or the view scrolls under a held button. I expect the release logic then either never sees a proper drag or computes its line range from a stale position. So the selection probably neither extends nor converts to whole lines with the range-selection mode. I still need to confirm exactly where it goes wrong in the control's mouse handling.

My plan is to treat "button held and pointer below the viewport" as an auto-scroll drag. A timer keeps moving the caret down while the pointer stays there. I will give it the object name dragScroll so a benchmark can find it and drive its ticks directly. A wheel event that arrives while the left button is held should scroll and extend the selection as a move would. It must not be a plain scroll that leaves the anchor behind. On release, the existing whole-line logic should run from the original anchor line to the line under the caret. I prefer reusing that release path over writing a second one for scrolled drags, so both routes end in the same state. The speed of the timer probably ought to grow with how far below the text the pointer is. Otherwise a 100,000-line selection means a very long hold.

There are edge cases. The anchor line must stay fixed while the view scrolls, and the status panel should keep showing the line where the selection started. The mode must stay browse while the button is down and only become range selection on release. Scrolling must stop at the end of the text, and the timer must stop on release. While the edit flag is set, the press, the move below, the wheel and any pending timer ticks must all be ignored, so the caret and a zero-length selection stay put.

The benchmark's mouse helper currently marks the button as held only on the press. I am changing it so moves carry the held button too, because a real drag looks like that and my detection depends on it. The benchmark presses on the first line and moves the pointer a given distance below the text. It ticks the timer until 100,000 lines are selected, then releases and checks for range selection. It reports the tick count and the seconds a user would wait at the timer's interval, for several distances.

In the mouse tests I am adding a wheel helper that sends a downward notch with the held buttons. I am also adding a builder for numbered lines of nine characters each, so offsets are easy to compute. The new test presses mid-line on line 3 and holds below the viewport until the caret passes line 40. It checks that panel one shows that starting line and panel two shows browse. After release it expects the selection to start at 9 times 3 and to cover whole lines through the last caret line, in range-selection mode.

The same test then resets the scroll bar, presses again and turns the wheel twice with the button held. After release it expects exactly the lines from line 3 up to the end of the first ten lines, again in range selection. The line-edit test gains a held press, a move far below the text, a wheel turn and a short wait before release. Its existing expectations still check that the caret, the empty selection and the edit flag are all unchanged.